During the sender's end-of-turn tail, each incoming unit record is checked against the unit's current age here, which the record before it may already have lowered. A chain of records can walk a unit's age down a day at a time. Each record's age should be bounded by the age this machine held once it took the end of turn: the same age or one day short, never less.

Today checkTurnTailRecord compares r.Age against here.Age, the live piece, and accepts the record if the age is equal or exactly one day short. That baseline is not fixed. Once a record one day short is taken, the piece's age drops, and the next record can be one day short of that. Repeated records lower a unit's age without limit. The allowance exists only because this side may already have begun the next day, so it has to be measured from a fixed point: the ages here right after the end of turn is taken. On the master that point includes the day change.

So I take a snapshot of every piece's Age in receiveEndTurn, after EndTurnP has run, into a new gintSenderTurnTailAges vector sized to Gpiece. The check then reads that entry for unit k instead of here.Age. Keeping the snapshot instead of, say, storing the previous record's age per unit keeps every record tied to the same baseline, whatever order the records arrive in. The new global has to be saved and restored in the test's TurnGlobals next to gbolSenderTurnTail. The test gives a Heavy Tank a nonzero age and reads its age here after the end of turn. It then checks that a record a day short is taken, and that records two or three days short are refused even after the one-day record has been taken.